Every row builder in the screen layer (breakdown blocks, legend entries, bars, damage rows, line rows, the jade shield's captioned bar) takes its row id as a plain heap string. Each caller builds the id by repeated concatenation, for example the per-row "block.N" ids in BreakdownBuilder or the "elementalreactions.<reaction>.<line>" ids. This churns allocations across a whole panel rebuild for what are short, fixed identifiers. Row ids should be built and passed as the compact fixed-text id value that rows already hold. Panels should render the same, with less allocation churn on every rebuild.

Today the builders in this bars file, namely block, buildStatRow, bar, buildstatbar, buildstatbarhp, buildstatbarpercent, builddamagebarwithcrit, lineRow and buildstatbarwithstat, all take the id as std::string and move it into the Row. The move is cheap, but the string has already been assembled from pieces on the heap. BreakdownBuilder copies row_.id, appends '.' and then the count. It then has to juggle copy versus move depending on whether both the legend entry and the bar want it. The elemental reactions panel concatenates the panel prefix, the reaction id and the line id.

The controls and options headers are being moved over to FixedText for ids and actions, so Row's id is probably FixedText already. The cleanest fix is to change these builders' id parameter to FixedText while keeping the std::move into the Row. Keeping std::string here and converting inside would leave the allocating concatenation at every call site, so it would miss the point. Callers then compose ids with FixedText::joined. That also lets BreakdownBuilder build one const id and pass it to both buildStatRow and bar by copy. The barShown ? id : std::move(id) trick goes away, which suggests FixedText is cheap to copy. Only the parameter type changes. The width arithmetic in statBarWidth, hpBarWidth, percentBarWidth and damageBarWidth stays untouched, as does the 0x000000 value colour that buildstatbarwithstat passes to lineRow.

The declarations in the matching header have to change in step, and every caller has to be checked. A call that passes a literal or a std::string may still compile only if FixedText converts implicitly, and that needs a look. Ids that used to be built with '+' should move to joined or FixedText::joined. One edge case is the id length: if FixedText has a fixed capacity, long ids such as "elementalreactions.<reaction>.<line>" or block ids with multi-digit counts must still fit. I need to confirm what joined does when the result is too long.

A test should check that the ids come out exactly as before. That means "<block>.1", "<block>.2" and so on, counting skipped rows too, plus the dotted elemental reaction ids. It should also check that a row shown in both the legend and the bars carries the same id in both places.